The keyboard translation code for the Windows console names its file-scope state and constants in a style the rest of the project no longer uses. There is a lowerCamel global for the detected platform, and there are k-prefixed constants for the Alt and Ctrl masks, the Ctrl and Alt code tables for keys 71..83, and the Alt-digit table. Neighbouring console code and the tests are moving to plain capitalised names. This file should match them, so that readers meet one convention across the layer. Keyboard behaviour must not change at all.

Right now this file keeps the detected platform in a namespace-local global called keyboardPlatform. InitKeyboard sets it from GetPlatform(), ResetKeyboard clears it to 0, and AltKeypadDigit reads it to pick the Windows 95 path. The modifier masks kAlt and kCtrl combine the right and left Alt and Ctrl flags. kCtrlTable and kAltTable give the codes for scans 71 through 83, and kAltDigits maps scan bytes to keypad digits for the 95-family consoles. Nothing here is wrong in behaviour. The problem is only naming: the file still uses the lowerCamel global and k-prefix style, while the console output code it sits beside is moving to capitalised globals such as PackedCursor, CursorThread and ExitHandlers.

I will rename keyboardPlatform to KeyboardPlatform. I will drop the k prefix so the constants become Alt, Ctrl, CtrlTable, AltTable and AltDigits. These are all inside an anonymous namespace, so the renames stay local to this translation unit. No header or other file can refer to them, and that makes a mechanical rename enough. I could also restructure things, for example by folding the two tables into one indexed by modifier, but that would mix a behavioural risk into a pure naming cleanup, so I leave the structure exactly as it is.

The one hazard is shadowing or collision. Alt and Ctrl are short, generic names. Inside TranslateKey there are already locals called alt and ctrl. Because C++ is case-sensitive these stay distinct, but I need to make sure no expression accidentally mixes them up. The checks such as (state & Alt) still use the mask, and the bools still use the lowercase names. I should also confirm that no Windows header macro or other identifier in scope is called Alt or Ctrl. The SDK uses the ALT and CTRL forms in uppercase-with-suffix names like LEFT_ALT_PRESSED, so this probably does not clash, but it is worth compiling to be sure. While I am here I will reflow the CtrlTable initializer onto one line, like AltTable.

Every use has to change together. That covers AltKeypadDigit's platform test and its loop over the digit table, InitKeyboard and ResetKeyboard, TranslateKey's mask tests and table lookups, and UpdateKeyQueue. UpdateKeyQueue uses the combined mask in two places: the Wine Esc fix-up, which checks Alt | Ctrl | SHIFT_PRESSED, and the Alt-number gate, which also checks ENHANCED_KEY. If any site is missed the build fails, so the compiler catches omissions.

The tests are moving to the same convention, which is why the existing keyboard test is changing from kCtrl and kEnh to Ctrl and Enh. They define their own Ctrl in their own anonymous namespace. Since this file's constants are internal, nothing in the tests is shared with them and nothing in them needs reconciling.

No new test is needed. The existing parameterised key cases already pin down the important behaviour: CtrlAltHomeTakesCtrl shows Ctrl wins over Alt for scans 71..83, AltGreyUp returns 152 from the Alt table, CtrlLeft returns 115, EscWithoutCharacterIsStillEsc and AltEscWithoutCharacterIsNotEsc cover the mask in the Esc fix-up, and the Alt-number cases exercise the digit path. If those all pass unchanged after the rename, the refactor is behaviour-preserving.